When a team is switched off, the failures window no longer lines up. Each row of the team list should stand for one enabled team: its name, its value and the slider beside them. Moving a row's slider must change only that team's failure value, in the document and on export, and leave the disabled team alone. An import should also keep the team the user had chosen instead of jumping elsewhere. The value box should refuse numbers beyond the word range, not wrap them.

The failures form shows three things side by side: the team list (`teamList`), the value list (`valueList`) and a column of sliders found by object name as `slider1`, `slider2` and so on. With every team enabled these agree because row N is team N. Once a team is disabled through `rec::teamEnabled`, the lists drop it but the sliders probably stay keyed to team number. The slider in the second visual row then belongs to team 2 while the third belongs to team 3, which no longer has a row. A user who drags the slider beside team 4's name can end up changing team 3, which is the kind of silent wrong edit I want to stop.

I want the row to be the unit, not the team number. Slider `slider%1` for row r should drive the team that row r of the list stands for. With team 3 off that means `slider2` edits team 2 and `slider3` edits team 4. A disabled team should have no visible slider at all, so the count of visible `QSlider` children drops by one, to 13 in the harness set-up. Hiding the disabled team's slider and leaving a gap, or leaving it visible, would both break the geometric match between a slider and its list line. So the sliders have to follow the list's row order, not the record's team order.

Import is the other part. After a successful import the form reloads from the game files. I suspect it rebuilds the lists and resets the current row, so `selectedTeam()` falls back to the first team. The selection should be remembered by team before the reload and set again afterwards. The value box should then show that team's freshly imported value.

In the existing test I also adjust two things to match behaviour elsewhere in this change. Typing "70000" used to be stored as 4464, wrapped to sixteen bits. The other editors now stop taking out-of-range numbers as they are typed, so the test types "4464" directly. The warning for "abc" seems to be raised through the event loop rather than synchronously on Return. I therefore process events before checking `h.prompt.warned`; that timing is worth confirming in the form code.

Edge cases I care about: the disabled team's stored value must survive both the slider edits and the export untouched, and must actually be non-zero so the check means something. The value list text for the edited rows must update along with the record. Selecting a row past the gap, such as row 4 being team 6, must map correctly in `selectedTeam()` both before and after import.

The new test, `eachRowIsOneTeam`, disables team 3 and counts the visible sliders. For rows 2 and 3 it checks that each slider's vertical centre lies within half a line of its list item's centre. It presses Home on each slider, then verifies the record, the value list, and the exported game values for teams 2, 3 and 4. Finally it selects row 4, imports, and confirms the team stays 6, the row stays 4, and the box shows team 6's game value.